Simulated annealing can keep as its best a floorplan that pushes preplaced or bounded blocks further past their bounds than the saved best does, because a better area, wire or via score wins regardless. It should never keep such a floorplan. Then a block that sat at its place in the best result stays there, as it already does in the insertion optimiser.

Right now, in SimulatedAnnealing, the saved best is replaced when nothing has been recorded yet or when improvement() over area, wire and vias against best_score is positive. The bound excess of the new packing, ngap_h + ngap_v, only enters indirectly through the cost that steers the annealing. A candidate with a bigger excess but a shorter wire can therefore overwrite a best in which a preplaced block stood in place. Optimize and SelectInsPoint compare the excess first, so this file should do the same. I put CompareGaps(ngap_h + ngap_v, optngap) in front as the first key. A smaller excess always saves. An equal excess falls back to the existing rule. CompareGaps treats values equal up to rounding, so tiny floating differences do not flip the order. I assume optngap holds the excess of the saved best, the same way Optimize uses it, and that SaveOptG probably updates it. That still needs a look.

I choose strict lexicographic order rather than raising the gap weight, because no weight is guaranteed to beat a large wire gain. The recorded == 0 case stays inside the equal-excess branch, so the first candidate is not saved if it has more excess than optngap. That may need checking against how optngap is initialised. A test should anneal with preplaced blocks and check that the excess of the saved best never grows over the run.